Walking the records through the test repository's first/next callbacks currently costs a linear scan for every step, because each call to next searches from the beginning for the previous pointer. A full walk therefore grows quadratically with the record count. Iteration should take constant time per step so that large repositories stay practical in tests.

Right now `Repository::next` loops over `records` from index 0 until it finds the entry whose `data()` equals `previous`, then returns `at(i + 1)`. A sequential walk pays O(n) per step, so O(n²) over the whole repository. Nearly every call is just a continuation of the previous one. So I'll have `at` record the index it hands out in a `cursor` member. `next` then checks whether `records[cursor].data()` is `previous` and, if it is, returns `at(cursor + 1)` directly. `at` only updates `cursor` after the bounds check, so the nullptr returned past the end leaves it alone. I'm keeping the linear scan as a fallback rather than swapping it for a map from pointer to index. That way out-of-order calls, restarts through `first`, and pointers that don't match still behave exactly as before. The fast path also needs `cursor < records.size()`, in case records change after a walk.

`steps` still counts once per `at` call that passes the bounds check, so existing step-count checks should hold. A test should walk a repository end to end and confirm that every record is visited in order and that nullptr comes at the end. It should also call `next` with an earlier pointer out of sequence and get the correct successor.